The objects every extraction result shares are made lazily, on the first call, in the middle of that call's own objects. When a large result is freed, those long-lived objects keep its memory pinned in the interpreter's arenas. That is megabytes no later call can reuse. The shared objects should exist before any result is built.

Today exec_module checks that it got a module object, reads the module name and registers the functions. The shared objects that write_facts uses are the interned keys, the variant names, the small ints below kSharedInts and the prepared dictionaries. They are created on first use, so the first large result's allocation has process-lived objects scattered through it. When that result is freed, the arenas those objects lie in cannot go back. The fix is to build the shared set once, at module execution, before any result exists.

I call make_shared_objects from exec_module right after the type check and before the functions are registered. If it fails, exec_module returns -1 so the import fails. Building the set at a later point, such as the first call, would still risk mixing the objects into a result. The facts writer has to expose make_shared_objects and stop creating these objects lazily, which still needs a look on that side. A test should import the module, check that a failed build makes the import fail, and check that memory returns after a large result is dropped.